The macro calculation command and the whole-drawing calculation command each carry their own copy of the rules for writing the drawing back. Those rules are: refuse on failures under --write, write with a warning under --write-anyway, and return the right exit code. The two copies can drift apart. Both commands should share one implementation, and their current messages and exit codes should stay exactly as they are.

Today runMacroCalc computes `sound` from data.problems being empty. With --write but not --write-anyway and problems present, it prints an error naming the problem count and the drawing path, then returns kCalcFailed. Otherwise it commits the transaction and saves the drawing when either flag is set, and it warns when it wrote despite problems. runDrawingCalc has the same block, keyed on tally.failed, and differs only in the wording of what failed. I'll move this into one helper next to the other shared calc text helpers, declared in the commands header. It takes a small struct holding the two flags plus the two phrasings, the one the error uses and the one the warning uses, along with a failure count. Each caller keeps its own wording by building those strings from the count.

The helper needs its own error string for saveToFile. The header will also need the drawing and transaction includes. The empty-problems case must still return kCalcOk. A save failure must still return kCalcFailed. The problem count converts to size_t for the helper. Tests should pin down the exact error and warning text for both commands, that the file stays untouched under plain --write on failure, and the exit codes.